The Open and Save dialogs need to show when each recent file last changed, as the recent-file list already does. Today that date is worked out privately inside the recent-file store code, so the dialogs cannot reuse it. They would have to format it again and risk disagreeing.

In the recent-file store code, ChangeTime sits in the anonymous namespace. It stats a path and formats the last change as "%d/%m/%Y %H:%M:%S" from local time, returning an empty string when stat fails. LoadFilestor uses it to fill RecentDate for each stored path. The new load/save dialog code needs the same value for files it shows. Copying the stat-and-strftime logic there would give two date formats that could drift apart. So I move the anonymous namespace's closing brace up so the function leaves it. I rename it FileChangeTime, since as a public name "ChangeTime" says too little, and declare it in the header with a comment on the date form and the empty result.

LoadFilestor's call site gets the new name. Its behaviour stays the same: a missing file still gives an empty date, and the name and title still read "Unavailable". StoredPaths stays private. A test should check two things. An existing file should give a non-empty string in the dd/mm/yyyy hh:mm:ss shape. A path that does not exist should give an empty string.